The history ring keeps its records interleaved, one byte per sample, spread across all columns with a stride of 1002. Storing, showing, saving and loading a record all walk memory at that stride. Records should instead sit whole and contiguous, so each one is read or written in one piece.

Today HistoryStore is sample-major: byte i * kHistoryColumns + c holds entry i of column c. StoreHistory, OnHistoryBarChange, HistoryFileBytes and StoreHistoryRecords all step through it with a kHistoryColumns stride. The tests do the same by computing i * 1002 + c by hand. Every record access touches kSampleStoreSize scattered bytes. I want a record-major layout, where column c starts at c * kSampleStoreSize. I'll keep the same array and total size and add one accessor that returns the start of a column's record. Then every caller indexes that pointer plainly and nothing repeats the offset arithmetic. Transposing the data inside each loop would keep the stride, which misses the point.

The header comments on the layout and on kHistoryColumns need rewriting, because "rows … one per SampleStore entry" no longer describes the history store. The tests, the hand-built ring in FillRing, the noise-loading check and the FrameDecode wrap and disarm cases should all switch to the accessor. Then they check per-record contents and don't depend on the old layout.